Restoring a backup, or checking a database file, currently accepts any file that passes SQLite's integrity check and has six tables with the right names. A file whose tables have other columns, has no user, has no version row, or has a header SQLite will not write passes and only fails later. The check should compare the file against the program's real schema. It should still accept column names in another letter case and other declared types. There should also be a ledger audit that reports its findings as text.

Today this module does two things. `create` loads the bundled `:/data/schema.sql` resource and runs it through `sqlite3_exec`, because the trigger body has inner semicolons. `looksLikeOurs` runs `PRAGMA integrity_check`, then looks up each name from `requiredTables()` in `sqlite_schema` and wants exactly one match. That last step is the weakness. Six tables named `musteriler`, `veresiye`, `User`, `son_musterino`, `birimler` and `surum`, each holding a single column `a`, satisfy it completely. A hand-kept list of names also drifts from the real schema whenever the script changes.

I want one source of truth for what "ours" means: the schema script itself. So I am exposing the script's bytes through a small `script()` accessor. `create` will use it too, and a separate database-check component can build a reference from the same text and compare column by column. I will then drop `looksLikeOurs` and `requiredTables` rather than widen them. The comparison needs more than this file should hold: row checks for the user and version tables, header byte inspection, and tolerance for case and declared type. One side effect is that `create` no longer has a `QFile` error string to report, so an empty read gives a fixed message, "schema.sql okunamadı". A script that reads as empty is treated the same way, which is acceptable. Every caller of the two removed functions still needs a look and must move to the new check.

The tests should pin down the refusals: tables with the right names but the wrong columns, an empty `User` table, an empty `surum` table, a dropped `Bakiye`, a NOT NULL column the program never fills, and header byte 18 set to 5. They should also confirm that capitalised names and other declared types are still accepted.